Grid column tables across many screens spell out hidden columns by hand as full designated-initializer entries giving title, field name and visible=false. This is repetitive and easy to get subtly wrong. Hidden columns should be declared uniformly and briefly everywhere, with no change in how any grid behaves.

In this file, CXS020Columns ends with two hidden entries, USE_DATE and DISPLAY_SEQ. Each is written as a full GridColumn literal whose title and field name are the same string and whose only other setting is visible=false. The same pattern repeats in other screens. Some of those also carry a width or readOnly, such as SMS_GUBUN at width 40 and MENU_ITEM5 read-only at width 40. I want one shared helper in framework/kit/GridColumns.h that takes the title and field name, plus optional readOnly and width, and returns a hidden column.

This file needs only the two-argument form, so I include the header and swap in framework::hiddenColumn for both entries. The helper's defaults must match what the removed literals left unset, so the resulting columns are identical. Column order and count must not change, because positional lookups elsewhere may depend on them. A test should build the list and check the title, fieldName, visible, width and readOnly of both entries against their previous values.